The report's list of judged objects is built by wiring a collector into the assessment inline inside the report's build step, so nothing else can get the same list without repeating that wiring. The objects should be gatherable on their own, with the same result as now. The touched report sources should also match what the project's formatter produces.

In the report's build step I currently copy `r.judge`, clear its `out` so no output file is written, and set `each` to a lambda that feeds an `object_collector` with `r.judge.lv`. After the counts I call `objects.finish()` into `c.list`. I'll move that wiring into a free function next to `object_collector`. It takes the `assess::request` by value, so clearing `out` and setting `each` never touches the caller's request. It copies `lv` out before the lambda captures it. It returns the `assess::outcome` and fills the list. `build` then writes straight into `c.list` before the per-layer counts instead of after. Nothing in that loop reads `c.list`, so the result should be the same. Error handling stays the same: `bad_input` or `usage` still stops the build.

The rest is formatting, with no change to meaning. In `struct content` the trailing comments were aligned into one wide column. The formatter aligns them per run of consecutive commented members instead, so `date`, `site` and `zones` get their own column, and so do `verdict` to `layers` and `map` to `command`. Long signatures get rewrapped at the column limit. A test should pin down that the report's object list and verdict counts are unchanged, and that no output file is written during gathering.